Building the question database from a large bank source is slow and uses a lot of memory, because the whole source is loaded before anything is written. The build should write as it reads. The `build` and `check` commands should keep printing the same kind of summary: per bank, its title, table, chapter count and question count. Bad input must still be refused with nothing written.

Today `main` handles `build` in two steps. It calls `ReadSource` to get a full `Source` in memory, then passes it to `BuildDatabases`. The local `summary` helper then walks `source.banks` to list each bank's title, table, chapter count and question count. `check` also calls `ReadSource` and summarises the result. The library is moving to a single pass that reads the source and writes the bank file at the same time, so no complete `Source` exists after a build. That leaves `summary` with nothing to walk.

So I let the library's build entry point return counts per bank, and give `check` its own entry point that validates the source and returns the same counts. The summary text then moves into the library next to those counts, so `build` and `check` stay worded alike and `main` only adds its prefix. `dump`, the usage path, the `--keep-scores` flag and the argument counts stay as they are. Errors still come out as exceptions, and the existing catch should still report them. The tests need their build-error helper moved to the new entry point, plus a matching check-error helper. They should confirm that bad lines in any source file are refused with the file and line named, that no database is left behind, and that `check` reports the same counts as `build`.